The simulation screen refuses figures that are out of range: a year that is too large, a population that is too big or not above zero, one that would overflow the next year, and birth or death rates outside 0–1000 per thousand. Today these refusals are checked only by a separate screen test that reads the message text and the widget state. They should be covered by the same scripted Fgrafici scenarios used for the rest of the program. Each scenario should show the message naming the bad figure and nothing computed or locked. Correct figures typed after a refusal must still compute.

The data table already drives the simulation form through scripted steps: open it with "Fmenù/Cmddinamiche", type into Text1, txtpopiniziale, txtnatal and Txtmortal, then press cmdcalcola. The only refusal it covers is the missing population. The out-of-range cases live in a separate data-driven test in the simulation screen test class. That test compares the start of each message and then uses its own helpers, results() and compareNothingComputed(), to check that the six labels stay empty, the first two boxes stay editable, the button stays enabled and the graph has no points. I want the scripted table to carry those cases instead, so the old test and its two helpers can go rather than checking the same thing twice.

Writing seven rows by hand in the style of italy2000 would repeat the four box names and the final press every time. So I'll add a small helper in the anonymous namespace that takes four figures in box order and returns the typed steps followed by "Fgrafici/cmdcalcola". The refusal cases then become a list of tag and figures pairs, each row built with QTest::addRow and a "Fgrafici-rifiutato-%s" tag. I'll leave italy2000 as it is, since it is already written and shared.

The figures copy the old test's rows: year 40000; population "3 000 000 000" typed with spaces as a user would; 2147483000, which passes alone but would overflow with 10 and 9 per thousand; −5000 at 200 per thousand; zero people; births 1500; deaths −9. The old test also asserted that nothing was computed or locked. To keep that guarantee visible, I'll add one more row: a refused year, then valid figures typed into the same boxes and computed. This only works if the refusal really left Text1 and txtpopiniziale editable and the button enabled.

What each row must pin down is the message that names the figure and the untouched screen. The last row must end with a real result. These rows probably need their expected outcomes recorded the way the other Fgrafici rows are, and I still need to check how that table compares its results.